The code and its tests still name QCoro::Task directly for every coroutine: the secure-store overrides, the endpoint calls, the streaming helpers. The project's own task type should be used everywhere instead, so that the coroutine library sits behind a single project-owned name rather than being spelled throughout the code.

This test file has two spots that spell QCoro::Task. One is the MemoryStore fake of SecureStore, with read, write and remove overrides that keep entries in a QHash and co_return at once. The other is the readStream helper, which awaits client.openStream and records the declared total through a StreamProgress callback. Since the SecureStore interface and the endpoint Call alias are moving to halora::Task, these overrides have to match the new return types or they no longer compile, as an override whose return type differs from the virtual it overrides is rejected. I use the qualified halora::Task, like the other test fakes, and not a bare Task, even though code inside the halora namespace may write it that way.

Nothing about behaviour changes. Missing and Found results, the nullopt writes and the stream bookkeeping all stay as they are. What still needs a look is whether this file includes QCoroTask directly. It probably should include core/task.h the way the sibling test does. The existing stream and store tests already cover this, so passing them unchanged is the test.